The SMS text field and its counter need to agree with what actually gets sent. In Standard mode, characters outside the alphabet vanish from the field, and the user isn't told which ones went or what to do about it. The counter should name each removed character once, in the order typed, with emoji shown whole, and suggest choosing UCS2 to keep them.

With long messages on, the counter should count down within the current part and say how many messages the text will take. Ten parts is the ceiling, and the field must never keep text that cannot be sent.

The field is filtered by `filterSmsText`, and the counter line comes from `symbolsLeftText`. For the counter to name what was dropped, the filter must return the removed characters as well as the kept text. So I want it to return a `FilteredText` holding `kept` and `removed`, and pass `removed` into `symbolsLeftText`. The picture-message header is moving the same way, with `filterPictureText` and a `removed` list for `pictureSymbolsLeftText`. Keeping both fields on one shape means the counter wording can come from one place.

The wording should be "Symbols Left: n". After it, for long text, comes " (k messages)". When something was dropped, it continues with " — removed “x”, …: choose UCS2 to keep them", or "it" for a single character. Each removed character is listed once, in first-seen order, so a repeated ï appears only once. An emoji is one entry even though it is two UTF-16 units, so the filter must walk by code point, not by unit.

The edge cases are mostly in the part arithmetic:
- 160 Standard characters is still one message with 0 left.
- 161 characters goes to two parts, leaving 145.
- An escape-pair character such as € must not straddle a boundary. After 152 x's it opens the second part, which leaves 143.
- 2000 x's are cut to 1530 kept, which is ten full parts, and the line shows 0 (10 messages).
- In UCS2, 35 emoji fill one message exactly, because each one takes two units.
- 71 Cyrillic characters in UCS2 take two parts with 63 left.
- Flash with 70 characters also takes two parts, with 62 left.
- With long messages off, UCS2 simply cuts at 70.

I'll pin all of this down in a parameterised test, `CounterLineTest`, with one row per case, labelled with `test::ByLabel` like the fit cases above it. An empty `kept` in a row means the whole typed text should survive. Each row also asserts that `textProblem` reports nothing for the kept text. That is the real invariant: whatever the field holds must be sendable with the chosen mode and long-message setting. The rows rely on the `_s` literal and a `repeated` helper. I need to confirm the file already has both, and add them if not.